The app opens its database once at startup, and only then. If that attempt fails, it logs an error and runs without a database until restart, even if the database becomes usable later. When the database log sink stops being able to store entries, nothing in the logs window says so. Pruning of old entries also happens without anyone being told. I want the app to pick up a database that opens late. The logs window should explain what cannot be stored for as long as that lasts, and pruning should be reported. Without this, missing log history goes unexplained.

Right now `App::create_default` calls `database::Database::create()` directly. On success it logs, hands the database to `db_logger::set_global_db`, and reads the `theme_dark` setting, where only the exact string "true" selects dark and anything else stays light. It then moves the database into `st.db`. On failure it emits `KLOG_ERROR` and stops there, with no second attempt. Nothing in `App::update` tries to open the database again, so a failure at start lasts for the whole session. A sink that starts failing later, or prunes rows, leaves no trace in the UI.

I want one small module, `gui/db_status`, to own that lifecycle. `db_status::open_at_start(st)` takes over the startup block. It must keep the exact-word theme rule, the log lines and the sink hookup as they are today. `db_status::watch(state)` runs at the top of each frame, before the theme is applied. It picks up a database that opened late, collects the sink's failures and the prune count, and puts them into app state. Since `gui/db_logger.hpp` is no longer needed here, the include changes to the new header. Putting this in one place beats spreading checks across `update`, the log viewer and the idle logic. It also keeps `create_default` short.

The idle path needs care. `run_timed_duties` returns true only when animating, when a toast has expired, or for the prefetch check that follows. A sink failure raised from a background write would not redraw anything while the window is idle, so the notice could wait until the next mouse move. I add `db_status::needs_frame(state)` to that condition. It must return true only while a change is waiting to be shown. If it stays true after `watch` has picked the change up, the loop never goes idle.

Elsewhere, `LogViewerState` gets an optional `store_notice`, set while the sink cannot store and cleared once it can again. It is shown under the source line with a new `wrapped_label`, because the message can be long and should wrap at the window's edge. Rows that cannot be parsed get `format_odd_log_row`, which shows the stored texts, with the time as stored. This way a bad row is visible instead of dropped. Whether a late open should also apply `theme_dark` still needs thought. The user may already have toggled the theme by then, so I will check that `watch` does not silently override the toggle.

While I am in `update`, the formatter rewraps the `show_central_panel`, `show_log_viewer` and `show_loading_overlay` calls. Their arguments stay the same, so behaviour does not change.

Tests should pin several things down:
- At start, "true" gives dark mode, while any other value, a missing row or a read error gives light.
- A failed open leaves `st.db` empty, and a later `watch` attaches the database once it can be opened.
- `store_notice` appears on a sink failure and clears after a successful store.
- The prune count reaches state.
- `needs_frame` is true while an update is pending and false after `watch` has consumed it.